The benchmark decks only put a day on cards in boxes 1 to 6. So the two layouts a card block can have, with a day and without one, are never measured apart. We want to be able to generate a deck where every card has a day, or where no card has one, so that each layout gets its own benchmark. A second problem is that the plain reference serialiser in the benchmark support code spells out the card tags itself. It should follow the same description of the card format that the real writer uses, so the two cannot drift apart.

Today makeBenchDeck sets a card's day only when its section is above zero. Every generated deck therefore mixes cards with days and cards without them. The benchmarks built on these decks can't tell how much the optional day field costs, in reading or in writing. The day is the one field a card may lack, so the two block shapes are the interesting pair. I'll add a third parameter to makeBenchDeck that chooses among learned, every and none. It defaults to learned, so existing callers keep today's decks. The condition becomes: set the day if every is chosen, or if learned is chosen and the section is above zero. For none, no card gets a day. The random draw of the day still happens for every card, so boxes, lengths and texts stay the same across all three choices.

plainSerialise is the reference the benchmarks compare against. It currently contains literal tag strings such as "<C>\r\n<M>" and "</I>\r\n</C>\r\n". The writer is moving to a shared format description, which I'm including here from cardfile/CardFormat.h. I'd rather have the reference build its text from that description than keep a second hand-typed copy. With its own copy, a change to the format could leave the reference silently wrong. The pieces I need are writtenOpen, the lead and other marks, the join runs between consecutive fields in writtenJoins, and writtenBlockEnd. The day case uses the join from info to day and then from day to the end. The no-day case uses the join from info straight to the end. I'll leave a comment giving the field order, so the indices can be read.

One thing I still need to check is that the runs in writtenJoins, plus writtenBlockEnd, really join up to the same closing bytes the old literals produced. That matters because plainSerialise's size argument probably preallocates space, and the output has to match the real writer's output byte for byte.

Elsewhere, the benchmark driver needs variants for the every and none layouts of each kind of text. A test should check that composeCardText and plainSerialise give identical output for all three day choices. It should also check that a deck made with none has no day on any card, and that one made with every has a day on all of them.